The construction benchmark has a `--lanes K` option that builds K candidates at a time, interleaved on one thread. It depends on the constructor's public step-at-a-time interface and the interleaving helper, and that interface is being withdrawn. The benchmark should build every candidate one after another through the ordinary constructor path. The `--lanes` option should leave the tool and its usage notes. The step cap, the completed count and the exact-step figure should then always describe that single path, with nothing still tied to the interleaved machinery.

Today `Options` carries a `lanes` field that defaults to 1, and `parse` fills it from `--lanes` with `strtoul`. In `main`, when `lanes` is above 1 and `--rescan` is off, candidates are built in groups through a `ConstructionLanes` object. Each group gets its own `CappedOutputs` with a cap of 0, so the step cap does not apply, as the comment there admits. Completion is counted in a callback. The ordinary loop is skipped in that case by its `options.lanes <= 1` guard. The reported exact-step count adds `lanes.exact_steps()` to the constructor's own count.

The reason for the change is in the constructor's header. The public `Step` struct, `start`, `begin_step`, `finish_step` and `finished` exist only to let `ConstructionLanes` interleave several constructions. I am folding them back into private `start` and `step` members. With that interface gone the interleaved helper has nothing to drive, so the benchmark cannot keep a lanes mode.

I could keep `--lanes` as an accepted flag that is ignored, or that prints a warning. That would leave a documented option that silently measures something other than what it names. I will remove the flag completely: the header comment line, the include of the lanes header, the `lanes` field, its parse branch, the grouped loop and the `ConstructionLanes` instance. The ordinary loop then loses its `lanes` guard and becomes a plain loop over `options.constructions`. The exact-step figure comes from `constructor.exact_steps()` alone.

Some edge cases change behaviour. A script that still passes `--lanes 4` will no longer have that branch matched. Because `4` does not start with `-`, it may be taken as a positional argument, or the pair may fall through to usage. I still need to check how `parse` treats unknown options and stray values before I am sure which happens. `--rescan` combined with lanes above 1 built no candidates at all, because the grouped branch needs `--rescan` off and the ordinary loop needs `lanes <= 1`, so that combination now builds them one at a time. The step cap from `--max-steps` now applies to every run, which removes the old exception. The `--json` output keeps its fields. Only the exact-step value's source narrows, and it was already the constructor's count whenever lanes was 1. I should check whether `<algorithm>` or `std::min` is still needed elsewhere in the file before I touch includes beyond the lanes header.

The benchmark itself is probably not under unit test, so the main check is that it builds and runs. Its text and JSON reports should be unchanged for runs that never used lanes. The construction-equivalence tests should keep pinning down that the fast constructor matches the rescan in failures, picks and outputs drawn. That now matters for the private `step` path as the only way constructions run.